The byte-for-byte content proof fails on files whose full path is longer than MAX_PATH. Loose files cannot be opened. Archive members cannot be extracted, because the archiver is handed the plain container path. Deep folder trees, which are common on real drives, therefore end up unverified even when the files are readable. Proofs should work for any path length, the same way the scan and archive expansion are being made to handle them.

Right now `Side::Open` hands `entry.containerPath` straight to `CreateFileW` for a loose file. For an archive member it builds the extraction command line from that same plain path. `OpenShared` also passes its path to `CreateFileW` as it is. Past MAX_PATH those calls fail, so a proof that should succeed comes back as "could not open". The project has a helper in common/PathText.h, `SystemPath`, that the expansion and hashing code are also being switched to. I'll route every path that reaches the OS or the archiver through it. That keeps the conversion in one place and avoids a local prefixing scheme that could drift from the one the rest of the code uses. Stored paths stay in their display form, and only the OS-facing call sites convert.

I convert the container path I pass to the archiver, but not `entry.innerPath`. The inner path names a member inside the archive, not a filesystem location, and `IsLiteralMemberName` still guards it. Probably the archiver accepts the extended-length form, since expansion now relies on it too. Whether `SystemPath` handles UNC paths and paths that already carry a prefix still needs a look. A test should build a folder deeper than MAX_PATH holding a loose file and an archive, and check that the proof reads both sides and matches. Content that differs should still be reported.